Two record schemas that declare the same fields but have different extra-key clauses can be decided wrongly. The fast path for all-scalar records uses a clause shape that it looks up by field set, not by record. So a closed record can accept an extra key because a look-alike open record was registered first, and an open record can reject one for the opposite reason. Each record should be judged by its own clauses, whatever other records share its field layout. The fast path should still apply wherever it can.

Today `Precompute::add_record` builds a `RecordKeys` for a record and stores it under `dict.first_payload()`. Besides the field layout, it stores the record's clause shape in `keys.clauses`. It also folds that shape into `scalar_only`, which is set only when the shape is not `RecordClauses::Other`. `decide_fresh` then trusts both. When `scalar_only` holds, it calls `decide_scalar_record`, which hands `keys.clauses` to `counted_answer`. That function passes the shape to `others_admitted`, which chooses between 0 and 1, when the dict has entries beyond the declared fields.

The flaw is that records with the same fields share one `RecordKeys`. The layout is a property of the fields, but the clauses are a property of each record, and the shared entry only remembers the clauses of whichever record filled it. A closed record that shares keys with an open one reads `AnyKeyAnyValue` and admits undeclared keys. The reverse case rejects dicts that should pass. Worse, a record whose clauses are `Other` can inherit `scalar_only` from a look-alike with no clauses and skip the real `admitted` check. The slower paths do not have this problem, because `decide_dict` and `decide_by_entries` already call `clause_shape(dict)` on the node itself.

I could key the cache by field set plus clause shape. But that splits entries that are otherwise identical and leaves the layout cache carrying something that is not layout. A cleaner fix is to stop caching the shape at all. `scalar_only` then means only "every field is scalar and there are at most 64 of them". `decide_fresh` reads the shape from the node with `clause_shape(dict)`, takes the scalar path only when that shape is not `Other`, and passes the shape into `decide_scalar_record`. The call is cheap: it looks at the clause count and, at most, the kinds of one key and one value. It runs only on this fast path.

With no caller left needing it, the enum and `clause_shape` can live in this file as a local `Clauses` type. I'll rename the uses in `others_admitted`, `counted_answer`, `decide_by_counting`, `visit_fits`, `undeclared_admitted`, `decide_by_entries` and `decide_dict`. The other file that includes the record-clauses header drops that include and the `clauses` member. The header itself probably goes too, once nothing else uses it. That still needs a check, as does whether anything besides `decide_fresh` reads `keys.clauses` or relies on the old meaning of `scalar_only`. I'll also mark `decide_scalar_record` `[[gnu::noinline]]` so its frame stays separate, as the frame comment around `decide_fresh` intends.

Edge cases. A record with `Other` clauses and scalar fields now gets `scalar_only` true. The node check in `decide_fresh` must keep it off the scalar path, so it falls through to `decide_dict`. There the existing `shape != Clauses::Other` guard already sends it to the entry-driven path. The `None` shape must still reject any extra entry: `counted_answer` returns `others_admitted`'s default of 0 when found is less than size. `StrKeyAnyValue` must still reject a non-str extra key. A non-exact-str key still yields -1 from the visit and defers to `decide_dict`.

A test should define pairs of records with identical scalar fields but different clauses: none, any-key open, str-key open, and a constrained clause such as int values. Each should be checked against a dict with one extra key, str or not, in both registration orders. Every record must give its own answer, matching what the explaining path reports, whichever record was registered first.